Three things leave the transfer window telling the user stale or wrong things. First, if a transfer finishes while the "stop the transfer?" question is open on close, the question stays up after the job has ended. Its outcome is reported only afterwards, and the answer is still read as if the job ran. Second, opening a bootloader connection leaves the status bar showing whatever the last operation said. Third, a download or connection refused before anything is sent shows only a box, while the information label and status bar keep the old text. The window should always reflect what actually happened.

Today `stopTransferToClose` asks the question modally and returns a bool. When the runner finishes underneath it, the finished handler unlocks and tells the outcome while the question is still open. The runner is only checked with `!m_runner.isRunning()` after a Yes, so an ended job still goes by the answer. I want the finished handler to withdraw the question before it tells the outcome. Two members will do it: `m_askingToStop` marks the question as open, and `m_stopQuestionWithdrawn` records that the job ended beneath it. The handler can then call `m_prompts.withdrawMessage`. The bool cannot carry three results, so I'm replacing it with `askToStopTransfer` returning a `StopAnswer` of Stopped, GoOn or Ended. On Ended, `reject()` calls itself again so the window closes exactly as it does with nothing running.

For the status bar, `showLink(true)` should call `showOutcome(true, {})` so a fresh connection reads ready; I'll update its header comment to match. Failures refused before anything is sent need one place that writes the label and the status bar and then shows the box. That is `tellFailure`, which takes an optional `info` that falls back to `text`. VEK_BL's private `showBox` goes, and its callers use `tellFailure` instead.

In VEK_ICSP, the finishing callbacks should return whether the work succeeded. The outcome shown must be that result, not `result->ok()` alone, and it is skipped when another transfer has already started. Tests should pin down three things: a job ending during the stop question withdraws it and still closes the window; No keeps the transfer running; and a refusal updates the label.